The trend panel clears its chart series and re-reads every sample in the attribute's stack on each refresh, even when only one sample arrived or none did. With large stacks and auto-refresh running on a timer, this wastes work on every tick. A refresh should bring the chart up to date by adding only the samples that arrived and dropping the ones the ring has let go. The series, the auto-scaled axes and the newest-first sample list must still end up exactly as a full rebuild would leave them, including after resets, resizes or outside edits to the series.

Right now `Refresh` calls `RemoveAllPoints` on the line series and then, if the attribute has a trend stack, walks it with `ForEachItem`. It skips invalid slots, collects timestamps and values into two vectors, adds them all with `AddPoints`, and fills the sample list from those vectors in reverse. Every refresh costs the full size of the stack in chart work, however little has changed. I want the series to keep its points between refreshes and be patched: drop the oldest few, append the newest few.

To know what changed, the sample count is not enough. Once the ring is full it stays the same while samples keep turning over. I'll use the stack's push count and clear count together with its count, bundled as a `StackLook`. With no clear in between, the difference in push counts is exactly how many samples were appended. The drop is then the old count plus the appended count minus the new count. Reset and SetSize both bump the clear count, so either forces a rebuild. I'll put that arithmetic in a pure `PlanSeriesUpdate` in the rules code so it can be reasoned about apart from the dialog. It rebuilds when there is no earlier look, when the clears differ, when pushes or count went backwards, when more fresh samples arrived than the stack now holds, or when the computed drop falls outside zero to the old count.

The panel must also be sure the series still holds exactly what it left there. Someone may add a point to the series directly. So I'll remember, in an optional `ChartedStack`, the stack pointer, the look, and the series' points version after my update. I trust that record only if the stack is the same object, the version is unchanged, and the point count equals the recorded sample count. There is one subtle case: a stack with empty slots. Those are skipped, so the series holds fewer points than `GetCount` reports. I record the state only when the series' count matches the look's count. Otherwise the next refresh simply rebuilds, which stays correct even if it is not incremental. When there is no stack, I clear the series and forget the record.

The reads must agree with the counts, so I hold the stack's lock while I take the look and read. Appending needs `ForEachItem` to start at a logical index, and I'll read from `now.nCount - nAppend`. The series needs `RemovePointsFromStart`, `GetPointsVersion` and a span over its points. The sample list then reads from the series itself instead of from temporary vectors. If the chart has no series, I fall back to reading the whole stack into a local point vector.

The axes stay automatic, so after an incremental update their ranges must still cover exactly the held points. That depends on the series recomputing its extent when points are removed from the start. That part of the chart code still needs a look.

A panel test should run the states that matter in sequence, refreshing after each one. The sequence should cover a few pushes, one more, nothing new, filling and turning the ring, one in and one out, more pushes than the ring holds, a reset followed by pushes, a shrink via SetSize, an outside edit to the series, and then one ordinary sample. After each step it should check that the series equals the stack's valid items in order, that both axis ranges match `AutoRange` over those points, and that the list has one line per sample. On the stack side I need tests for `ForEachItem` from an offset, and for the push count: dropped samples still count, refused ones do not, it never goes back, and resets and resizes each raise the clear count by one.